The program's message boxes and input prompts are otherwise Turkish, but their buttons still read "OK" and "Cancel" because Qt supplies English button text when no translation is installed. Users should see "Tamam" on the message box, and "Tamam" and "İptal" on the prompt, so the dialogs read consistently in Turkish.

QtServices::message builds a QMessageBox with only QMessageBox::Ok and runs exec(). prompt calls the static QInputDialog::getText and checks the ok flag. Both get their button captions from Qt itself, and Qt falls back to English unless a Qt translation is loaded. On the message box I can look up the Ok button with box.button(QMessageBox::Ok) and relabel it, which needs QPushButton included. The static getText gives me no way to set the button text. So I create a QInputDialog on the stack, set its title and label, call setOkButtonText and setCancelButtonText, and treat exec() returning anything other than Accepted as a cancel. The accepted path returns textValue(). I prefer this to installing a QTranslator for the whole application, which would need the Qt translation files to be shipped.

The tests should keep the current behaviour. Accepting an empty field must still give an empty string and not nullopt. Cancelling must give nullopt even when text was typed. A test can start a zero-delay timer before the call, find the active modal widget, and check the title, label, empty starting text and the "Tamam"/"İptal" captions before clicking. Error reports should show exactly one button labelled "Tamam".